Three places read /proc stat files, and each one parses them by hand in its own way: one for the thread state letter, another for a child's state letter, and another for a child's utime and stime. The copies have drifted apart in how they read the file and how strictly they check it. The parsing of the state and fields after the name should live in one shared place, so every caller reads these files the same way.

In this file, IsRunnable opens /proc/self/task/<tid>/stat with an ifstream, takes the first line, finds the last ')' and checks that the character two places after it is 'R'. It does not check that the character in between is a blank. ChildStarvationWatch has IsReadyToRun, a near copy that works on a raw descriptor, retries on EINTR and does check for the blank. ChildProcess::CpuTime walks the fields after the ')' itself to get fields 12 and 13. Fixing only this copy would leave the other two to drift again. So I am moving all three onto one ProcStat type in core/platform/ProcStat.h, with Read(path) returning an optional, IsRunnable(), and Field(n) counted after the name.

Here ReadThreads sets Runnable to stat && stat->IsRunnable(). A missing or unreadable stat file still gives false, and the thread is still kept because schedstat was read. Tests for ProcStat should pin down a few cases: a name holding blanks and ')', a stat text cut short right after the name, a state other than 'R', and Field(12) and Field(13) returning the same values the old CpuTime parser gave.